The test suite carries cases that probably add little over the rest. These include a firmware-version text table, a burn case that hangs up mid-erase, a burn-sum check, a simulator check that its pty link is made and removed, and two extra `info` usage errors. The link check also has to signal the simulator and wait up to ten seconds. I want a leaner, steadier suite that still covers the same behaviour.

Today the burn tests hold a table test of `FirmwareVersionText` (20, 255, 1 and 0). They also hold an "EraseHangUp" case that depends on a hang-up after 40 bytes landing inside the 64 bank 0 echoes. The bank image tests check that `BurnSum` is the negated sum of the burned ranges. The simulator test creates a stale symlink, starts `SimProcess` with `--link`, sends SIGTERM and waits up to 10000 ms, because its comment says a ThreadSanitizer build has needed over 3 s. The `info` usage table has an unknown `-q` option and RM5164 given two files. Several of these probably repeat what other cases already exercise. The RM5168 three-files case hits the same file-count check, and the two erase echo faults already reach "ISP Erase error". The hang-up case and the link test are the ones tied to timing or byte counting. I want to drop them rather than tune their limits.

Dropping the link test leaves `SimProcess::process()` with no caller. I remove the accessor so nothing else reaches into the child process. I also remove the `<signal.h>` and `<filesystem>` includes and trim the file's opening comment so it no longer mentions the link. Before deleting each case, I still need to check that the hangup fault, `BurnSum` and the version text are each reached somewhere else, so no path loses all its coverage. No new test is needed. The remaining suite should build without the removed includes and still pass.